The records display header (the one with the record-line state and sort helpers) reaches into the display window itself, so the record-building code depends on the window and on message boxes. Sorting records cannot be used or tested without the UI. The data side should stay free of window and message-box dependencies.

Today this header forward-declares frmDisplay, holds the gRecordsDisplay pointer, and declares FillRecordsDisplay. Its implementation file pulls in the message-box header and frmDisplay's header so that FillRecordsDisplay can work end to end. It collects lines, reports unreadable records, shows "No records found." when there are none, switches to date order for one student, builds keys, sorts, stores gSortKeys and gRecordLines, and calls ShowLines. Only the key-building part is pure data work. The rest is UI, and it ties the record code to the window.

I'll keep one function on the data side: it takes the lines and returns their sort keys under gSortKey. Each key stays suffixed with the zero-padded place, so no two keys are equal. FillRecordsDisplay and gRecordsDisplay move beside frmDisplay, keeping their comments and behaviour, including the -99 re-sort case and the one-student switch to date order. Callers of FillRecordsDisplay or gRecordsDisplay that relied on this header probably need the display header now, which still needs checking. A test should pin down that the keys keep their order-by-place suffix and come back in the same count as the lines.